In the report window's find bar, stepping to the next or previous hit can freeze the whole window. F3 past the last hit found so far lays out and scans pages in one go until another hit turns up. Shift+F3 at the first hit lays out the entire report before wrapping. On a large report, or with a text that appears nowhere, nothing can be clicked or typed meanwhile. Stepping should run in the background, show how far the scan has got, and let Esc stop it without closing the find bar.

Right now `next()` calls `scanNow()`, which scans every page laid out so far in one pass. If that turns up no further hit, it loops on `m_document.layOutNextPage()` and `scanNow()` until one appears or the report runs out. `previous()` is worse at the first hit: it calls `m_document.finish()` to lay out the whole report and then scans all of it. Both block the event loop. Only the background scan, driven by `m_timer` and `scanSlice()`, works in time slices, and it only ever scans pages that are already laid out.

My fix is to turn a step into a pending goal that the sliced machinery completes. Each call records whether it is a Next or a Previous step, and whether it starts fresh (no current hit yet). It does one slice of work inline and tries to land the step. If the step cannot land yet, it starts the timer and returns false. A helper `work(ms)` scans laid-out pages while the slice budget lasts. When it runs out of laid-out pages and a goal is still open, it lays out one more page instead of stopping. A separate `stepCanLand()` decides when the step can finish: Next can land once there is a hit after the current one (or any current hit, for a fresh step), and Previous can land once the current index is above zero. Otherwise the step can land only once `searching()` is false, because wrapping around needs the whole report. `settle()` then moves the current hit. Reusing the slice timer is better than adding a second asynchronous path, since the scan bookkeeping stays in one place.

There are several edge cases to handle. A fresh Next whose `pickFirst()` has already chosen a hit must not also advance past it. If the report ends with no hits at all, the step has to clear its goal and still emit `hitsChanged` so the bar turns red. Previous can often land before any work is done, so I try `settle()` first. When `layOutNextPage()` fails while the document is still paginating, the step has to wait. So the `finished` handler restarts the timer if a goal is pending, and `scanSlice()` keeps the timer going while a goal waits on pagination. I also want `scanSlice()` not to emit `hitsChanged` a second time when `settle()` already did.

Cancelling needs its own flag. `cancel()` stops the timer, drops the goal and marks the search cancelled. `searching()` then reports false, and `pagesAdded` must not restart the scan. `restart()` clears the flag, and a new step clears it too. For feedback I add `progress()`, which shows the scanned count against the page count, with a trailing "…" while pagination is still running, or a cancelled mark. I also add a `progressed` signal that is emitted every slice.

Other code has to follow. The header needs the goal enum and the new members. The fixed `kSliceMs` becomes a member `m_sliceMs`. It also needs the `progressed` signal and public `cancel()`, `cancelled()`, `stepping()` and `scannedPages()`; `scanNow()` must stay callable. The find bar should listen to `progressed` and append `progress()` to its status. It also needs an event filter on the line edit. That filter takes Esc (both ShortcutOverride and KeyPress) while a search or step is running, so that cancelling does not also fire the window's close shortcut. A cancelled search with no hits should not be painted red. Callers of `next()` and `previous()` probably relied on a true return meaning "moved", and they still need a look, since false now also means "still on its way".

For tests, I want to pin down several behaviours. Shift+F3 with a text found nowhere must keep the event loop responsive while every page is laid out and scanned, ending with the scanned count equal to the page count and pagination done. The stall harness can gain a "find" mode for exactly this, with a one-shot `scanNow()` as the blocking baseline. Next must land on the first hit at or after the start page, and wrap to the first hit at the end. Previous must wrap to the last hit only after the whole report is done. Esc during a step must stop it and leave the bar open.